The editor class handles the meter event itself. It holds its own scope and waveform readout buffers and keeps all of that work in one place, so spectrum display and snapshot capture have no natural home. There is also no single owner for scope settings that both the page's native functions and the meter push can share. I want the meter and spectrum streams to be produced by their own components, with a stored snapshot folder for captured spectra. Their events should go out through the web view in a way that drops them while the editor is hidden. This keeps the editor small and makes these streams testable on their own.

Today the editor owns three readout vectors for the meter event: a 1024-sample scope buffer and two 2400-sample wave buffers. They are allocated once and reused every tick, which probably means the timer or ticker path in the editor fills them and emits the meter event directly. NativeFunctions is built only from identity and live, so the page's native calls can't reach the processor, scope settings or spectrum state. To add spectrum pushing and snapshot capture, I want those responsibilities moved out rather than piled onto the editor.

My plan is to add a ScopeSettings member and a SnapshotStore rooted at SnapshotStore::defaultFolder(). SpectrumPush takes the processor, identity, the store, the ticker, the system clock and an emitter. MeterPush takes the processor, scope, the spectrum's activeSnapshot(), the ticker and an emitter, and so takes over the buffers the editor holds today. NativeFunctions then gets a bundle of the processor, scope, spectrum and live. I add an emitter() helper returning an EmitEvent that routes through the web view and drops events while it is hidden. I'm not sure how that helper reaches the web view, which is constructed later in the editor; that still needs checking. Declaration order matters because members are destroyed in reverse. The ticker must come before both pushes, the store before spectrum, and spectrum before meterPush, since meterPush holds a reference to its active snapshot. functions comes after everything it points at.

Other changes follow from this. The editor's timer code that filled the old buffers has to go or be delegated, and the new headers and sources must be added to the build. Tests should check a few things: meter output still has the same buffer sizes; no events are emitted while the view is hidden; snapshots round-trip through the store; and tearing down the editor in order never leaves meterPush holding a dangling snapshot reference.